When several files chosen together come from different folders, the combined open result mixes bare names with full paths after the folder entry. Whatever reads the result then cannot treat every entry the same way. Every entry should name its file relative to the leading folder entry.

Today `ComposeOpenResult` returns a single file's path as it is. For several files it joins, with NUL separators, the first file's folder followed by one entry per file. Names in that folder become bare file names, but any file from another folder keeps its `absoluteFilePath`. The format reads as "folder, then names relative to it", so probably the consumer joins each entry to the folder. A full path then yields something like folder plus a second absolute path, which names the wrong file. Special-casing the consumer would break the format's single rule.

Instead, I first check whether every file shares one folder. If any differs, the folder entry becomes "/" and each entry becomes its absolute path minus the first character. When all share one folder, entries stay bare names. Files that sit in "/" itself give plain names either way. Dropping one character assumes absolute paths start with "/", so that still needs a look for drive-letter paths. The single-file branch stays as it is. Tests should pin three cases: same folder, mixed folders, and files in the root.